The suppliers directory lets a user delete a supplier that other records still refer to. Deleting should be refused for a supplier still in use, with a warning that says why. The confirmation question should appear only when the row may really go, so referenced data is not broken.

Today DirectoryPage::removeCurrent takes the current row, asks "Удалить запись?" and removes the row once the user agrees. It knows nothing about the table behind the model, so it cannot tell that a supplier is still referenced elsewhere. I don't want page-specific knowledge in the generic page, and subclassing it only for one veto seems heavy. So I'll give DirectoryPage an optional std::function hook that takes a row and returns a refusal text, empty meaning the delete is allowed. The header needs <functional> for that.

When the hook returns text, removeCurrent shows it through m_dialogs.warning and returns before the question. When no hook is set, nothing changes. SuppliersPage sets the hook using SupplierUse. If a StoreError is thrown during the check, I return its message, so a failed lookup also refuses instead of deleting blindly. Tests should cover three cases: a refused row shows the warning and is never questioned or removed, a free row still gets the question, and a page with no hook behaves as before.